Confyg can now store more than the recovery choice. It can also store a choice to get files back under their own names where the disc's folders can be read, and a filter on which files get written: kinds, smallest file size, smallest picture size. Nothing checks yet that the recovery window honours these stored choices when it runs. We want window-level tests for both. Names chosen in confyg should give back a disc's files by path, and the log should list them. Each stored filter should limit what gets written, and unreadable or cleared values should leave nothing out.

The file's tests now cover only the recovery choice: how the window behaves with and without kExactAndMoreKinds stored in the options file beside the settings. The confyg dialog is gaining a names checkbox, loaded through NamesChosen, and three filter fields keyed "kinds", "min-size" and "min-pixels", read with LoadOption. These are written to the same options file. The window reads that file when it recovers, so the end-to-end behaviour belongs here, next to the recovery tests. I will widen the header comment to say the file filter is covered too.

For names, I need a disc that has a real file system. I write a tree holding "Holiday 2004/IMG_0042.JPG" and "music/take.flac" with a fixed timestamp. I build an ISO from it with xorriso in mkisofs mode, using Rock Ridge and Joliet and the volume label "Family". Then I lay one more JPEG after the file system, so that no folder lists it. After storing kExactAndMoreKinds and SaveNamesChoice(options, true), a run should complete with the usual " Process completed!" message. It should put the listed files under OutputFolder()/Family/ by their paths, byte-identical to the inputs. The orphan JPEG should be carved beside them as 1REC.jpg, so the folder holds exactly "1REC.jpg" and "Family". The log also matters. Each path, named or carved, should appear as a "File recovered: " line. When one fails, the failure message prints the whole log so it is easy to diagnose. The includes for the options file and disc-image helpers come in for WriteTree and SaveNamesChoice.

For the filter, a parameterised test fits better than five copies. Each case stores a list of key/value lines and expects a set of written names from RecoverDriveE, which lays the JPEG and the FLAC sample. Restricting kinds to FLAC should keep only 1REC.flac. A min-pixels of 5000x5000 should drop the JPEG but keep the FLAC, because a picture-size limit should not touch non-pictures.

For min-size I must not hardcode sample sizes. A placeholder value "<between>" becomes one more than the smaller file's size. The file that survives is the larger one, which a small JpegLarger helper works out from the samples at instantiation time. I use the "+1" form because whether min-size is inclusive has to be settled by the filter code. The value the test stores stays clear of that question either way.

Two edge cases I want pinned down. First, damaged values such as kinds "pcx", min-size "lots" and min-pixels "wide" must not filter anything out. An options file edited by hand should not quietly lose files, so both files come back. "pcx" is odd here. It presumably counts as unreadable because the filter does not recognise it, and the filter word parsing still needs a look to confirm that. Second, cleared values, kinds "" and min-size "0", must mean no filter.

Every written file is also compared against its source bytes, matched by extension, so filtering cannot hide a truncated write. A PrintTo on the parameter and a name generator keep the failure output readable.